Saving the object data defaults (company, user, project and so on) writes Objektdaten.ini into the program's installation folder. That folder is often not writable for ordinary users, and the defaults are personal anyway. They should be stored in the user's own configuration folder, which is created on first save if it is missing. When reading, the user's values should win over the program's, key by key. If saving fails, the error message should give the full target path and the system's reason, so the user can act on it. The typed project data must survive a failed save.

Today the object data dialog takes its ini path from GlobalSettings().ProgramFolder. Reading goes through TObjektdaten::ObjektdatenAusIniVorbelegen with a folder argument, and saving writes a UTF-16 Objektdaten.ini with a BOM into that same folder. The failure test simulates an unwritable location by pointing ProgramFolder at a folder that does not exist. Of the message text, it then checks only that it mentions "Objektdaten.ini". On a real installation the program folder is probably read-only for normal users, so the defaults can never be saved there.

The cause is one location doing two jobs: it holds the shipped defaults and the user's own choices. I want to split it the way the language dialog and the system catalogue are being split. The program's file stays as a read-only source of defaults. The user's file goes into GlobalSettings().UserConfigFolder. Reading merges the two, and the user's keys override the program's while any key the user never set still comes from the program file. A simpler option would be to repoint the single folder argument to the user folder. But then an administrator's shipped defaults would vanish for everyone. So the reader stops taking a folder from callers. The no-argument form does the merge, and a form that takes a loaded TIniFile remains for tests that read one specific file.

Saving has to create the user folder when it does not exist yet, because a fresh account has no configuration folder. It also has to keep the existing behaviour: write UTF-16 with a BOM, and drop sections other than Objektdaten. If creating the folder or writing the file fails, the message with identifier strObjektdatenNichtGespeichert should carry the full path and the operating system's reason text. A bare file name no longer tells the user where the file was meant to go. The record in memory must keep what was typed. Cancel must still write nothing anywhere.

Edge cases: a file standing where a parent folder of the user path should be. Here folder creation fails with a "Not a directory" reason, which is a more realistic failure than a missing program folder. An existing user file with an unrelated section must lose that section after saving. Nothing may ever appear in the program folder, either on a successful save or after a cancel.

In this test file I move the expected ini path to the user folder and create that folder before seeding the old file. I read the result back through the merging reader instead of passing a folder, and I assert that the program folder stays free of an Objektdaten.ini. I rebuild the failure test around a plain file inside the temporary folder and point UserConfigFolder beneath it. I also check that the message contains the full user path and "Not a directory". The cancel test should additionally assert that no file appears in the user folder. The QDir include is needed for mkpath.

Elsewhere, the reader's unit tests switch to passing a loaded ini, and a new test covers program-versus-user precedence. The other callers of ObjektdatenAusIniVorbelegen still need a look so that none of them passes a folder. The test fixture probably has to set UserConfigFolder to a temporary location so that tests never touch the real profile.